Several source files in the rental dialogs and the rental state code have lines that run past the project's line-length limit. Examples are long rental::makeList column lists, error message calls, a one-line lambda in the renewal dialog's load handler, and long declarations. Running the project's formatter over these files changes them, so formatting diffs get mixed into unrelated work and the lines are awkward to read. I want these files wrapped to the project's formatting rules. Behaviour, SQL text and user-facing message text must stay exactly the same.

Several statements in the renewal dialog, Tfrmcarrelet, are longer than the formatter allows. One is the vehicleList construction that passes five QStringLiteral headers to rental::makeList. Others are the error call in LoadClick about a missing rental contract, the text lambda that trims a field from the Dataset row, the conditional that reads 还车时间 into stored in RenewClick, and the unique_ptr declaration for the renewal voucher in VoucherClick. Each is a single logical line that overflows. Nothing about them is wrong at runtime. They just don't match what the formatter produces. The Chinese literals probably make this easy to miss, because the formatter may count their encoded width differently from how they look in an editor.

I'd rather re-run the formatter than wrap these lines by hand. Hand-wrapping would probably drift from what the tool emits, and the next formatting pass would touch the same lines again. So the result should be whatever the formatter outputs. That means a few breaks may look odd, such as breaking after the assignment and indenting the makeList call, or moving a QStringLiteral onto its own line inside session_.messages().error(...). The same pass also covers the lease-edit dialog Tfrmedit_lc, the pre-lease cancel dialog Tfrmbleasecancel, and RentalStates::move. I expect similar wrapping there: the installment iif expression, the if statement with an initializer being split after the semicolon, and the long update statement.

The main thing to protect is that no string literal gets split or altered. The message texts and the SQL fragments, such as the select on [车辆出租] by [合同号] and the iif state expression, have to stay byte-for-byte identical. Splitting a literal into concatenated pieces would make the messages harder to search for, even if the result were the same. The lambda becoming a multi-line body must keep its capture of row by reference and keep the trimmed() call. The ternary for stored must keep its isEmpty check, and the voucher must still be built from loaded_, rent and formerReturn_. The column list in cancelStored's loop must keep the same names in the same order.

For verification, the project must build unchanged, and running the formatter in check mode on these files must report nothing further. Any existing tests of the renewal, lease cancel and state-transition paths should pass without edits, since no logic, query or message changes. A quick comparison of the files with whitespace ignored should show only line-break differences.